While a report is being prepared, the main window gives no sign that anything is happening, and a wait dialog is now going to sit over it during that time. That dialog needs a small animated picture in the same style as the splash screen, the icon and the button bar. The picture generator that already writes those images should also write the wait animation into the output folder. It should be a strip of frames that the dialog can step through: the house with a ring of dots running round it, warm at the head and cooling behind.

The generator currently writes splash.bmp, bkgnd.bmp, icon.png and the bar_<id>.png button pictures. Each is drawn with QPainter from shared pieces such as Haus, zeichneSonde and the colour constants, and saved through Schreibe. The main routine folds each result into an ok flag, so one failed write still lets the others go out. Nothing produces a picture for a waiting state, and the application side is gaining a CDlgWait held in m_warten to show while a report is prepared. I want its artwork to come from the same source and palette.

I plan a single horizontal strip rather than twelve separate files. The header comment already documents each output, so I can describe wait.png there as twelve 48 x 48 frames side by side. A strip is also easy for a dialog to cut into frames. One routine draws a frame for a given head position. A second routine places the frames one after another into a 576-wide image, using 48 times the frame count, with a transparent background. Each frame draws the house from Haus in kBlau outline with a kHell fill, centred a little low. Around it sit twelve dots on a circle of radius 19, and the first dot is at the top.

For each dot, the distance behind the head is (kopf - i + anzahl) % anzahl. Adding anzahl before the modulo keeps the value non-negative when i is larger than kopf. The share of warmth is 1 minus that distance over anzahl, which gives 1 at the head and 1/12 for the last dot. The colour blends from kTuerkis to kOrange on the square of the share, so the warmth falls off quickly behind the head. It is rounded per channel. Alpha runs from 0.35 to 1, and the radius runs from 2.2 to 3.8. The dot circle reaches 19 + 3.8 from centre 24, which is just under 48, so no dot is clipped. Frame k puts the head at dot k, so stepping the frames in order moves the head clockwise round the ring.

I need <cmath> for cos, sin and M_PI. M_PI is not strictly standard, so it is worth checking that it resolves on every compiler this tool is built with. The new write joins the ok chain like the others. On the application side the dialog, its resource hookup and RegistriereVDI4650Befehle are separate work. I should still confirm the dialog expects exactly twelve 48 x 48 frames in a horizontal strip.

A test should check these things in the written wait.png:
- it is 576 by 48 and has an alpha channel;
- its corners are fully transparent;
- within frame k, dot k is more orange and more opaque than its neighbour dot k-1.

Running the generator twice should produce identical output.